The game runs silently today: nothing in the start-up path brings sound up or decides where it goes. The player build should play sound at the player's volume and music levels unless sound is switched off. The demo and test runner should stay silent by default, with an option to write the run's sound to a WAV file for checking.

Today RunZorbin takes an optional seed, a TStartMap and an optional play callback. It starts up, loads fonts, then runs the editor callback, the direct map or the map pack. There is no audio at all. Both front ends, the game's main and the demo runner, call it, and each wants different audio: the game wants it on unless sound is turned off, at the settings' volume and music levels. The demo wants it off unless a WAV target is given.

I'll add one more defaulted parameter, a TAudioOptions from app/GameAudio.h, to the declaration. Defaulting it to {} means sound goes nowhere and existing callers still compile. Inside the try, after LoadFonts, RunZorbin creates and starts a TGameAudio. That way audio lives only while play runs, and it is torn down if play throws. The exit hooks in both mains still need to stop any active TGameAudio before FinalizeUnits. That handles the case where exit is called from deep inside play. A test should pin down that the demo stays silent by default and that --audio writes a file.